The editor's tab-switch benchmark measures clicks with the processor's caches already warm from the previous click. A real user clicks after the desktop and other programs have run, so the window's tree, styles, glyphs and pixels have to come back from memory. We need a measurement of tab switching under those cold-cache conditions, so the number reflects what users actually feel.

BM_EditorTabSwitch creates an EditorFrames, draws a first frame, and times clicks that repeat back to back for 120 iterations. Each click finds the previous one's data still in cache, so the benchmark likely reports a best case. I'll add a sibling benchmark that clicks the same six buttonHolder tabs (faders, ribbonControllers, accellerometer, sustainPitchVolume, keybed, pads), located through Below. I'll leave the existing benchmark alone, because the warm figure is still useful to compare against. The cold one runs as its own entry with the same 120 iterations and millisecond unit.

To empty the caches I'll use TimeActions' per-action hook, which probably runs outside the timed region. That needs checking, or the flooding time would pollute the measurement. The hook walks a 64 MiB vector of uint64_t, larger than any last-level cache on this class of machine. It writes each word with a round counter that changes every time, so the loop can't be skipped, and DoNotOptimize on the data keeps the writes. A write pass also evicts dirty lines, which a read-only pass would handle less well. I won't use a platform cache-flush instruction, because a plain memory sweep is portable.